OpenUndoLog reports success as 0 and failure as -1, in C style. Because of this, callers compare against 0 in different ways: one checks `< 0` and another `!= 0`. It only ever succeeds or fails, so it should say so plainly, and the callers and tests should read the same way.

Today OpenUndoLog returns 0 after it creates the folder, opens "uninst.log" and writes the signature. It returns -1 when the handle is invalid, after restoring the saved error with SetLastError. There are only two outcomes, and -1 carries nothing that GetLastError does not already hold. The int return is what lets ScriptRunner::Start write `< 0` while the test helper WriteUndoLogFile writes `!= 0`. Returning bool says the same thing directly. An enum like the one PrepareUninstFile now returns would add nothing, because the function has no third outcome.

The header comment needs rewording so it no longer talks about 0 and -1, and the contract on GetLastError stays as it is. I also have to update the definition and both callers. The writer test should assert true on the first open and on the reopen. The test for an uncreatable log should expect false, still require a nonzero GetLastError and an invalid handle, and probably needs a new name, since its current one mentions minus one.